A cabinet added to an array gets only the project's zero-phase-start switch. It does not pick up the phase-only or ideal-speaker switches, so it renders differently from single cabinets until the options are next refreshed. Every new cabinet, single or array member, should take all three switches from the project at once.

Today UpdateRenderOptions loops over AllCabinets and copies FOnlyPhase, FZeroPhaseStart and FIdealSpeaker onto each one. InsertCabinet calls that after each push, so adding one single cabinet walks every cabinet in the project. TCabArray::AddCabinet copies only ZeroPhaseStart by hand, which is why array members miss the other two switches. The fix is to move the three assignments into one place, a const FollowRenderOptions that takes a single TCabinet. UpdateRenderOptions then calls it for each cabinet. InsertCabinet calls it only for the new cabinet, since the others already follow the switches. The array calls it in place of its one-field copy. That way a future render switch is added once and every path picks it up.

The array path must still guard against FMyAcousticProject being null. A test should turn on all three switches, insert a single cabinet, and add a cabinet to an array with a frame. It should then check that both cabinets have OnlyPhase, ZeroPhaseStart and IdealSpeaker set.